The dialog tests repeat themselves. The test that checks OK on good and bad entries has its own loop that parses "id:text|id:text" strings and retypes fields. A separate test walks every dialog kind to check that Cancel, Escape and the close box keep the given values. The snap control test never checks that leaving without OK gives back the mode the dialog opened with. I want the typing handled by the shared test helpers and the redundant cancel test folded away. The snap dialog should still be held to restoring its mode when dismissed with Escape.

Right now the OK test in the dialogs file builds its own loop. For each entry in `c.typed.split('|')` it looks up a field by the numeric id before the colon and retypes it with the text after it, and it keeps the last field so it can press Return there. Other tests, like the shell tests, now need the same "id:text" typing to answer dialogs they set off. So the logic belongs in the shared test header, which now has a `Type` helper. That helper finds children by object name, clicks any button the id names, retypes a line edit if it names a field, skips empty parts and returns the line edit the last entry names, or null if it names none. I replace the local loop with a call to it and keep pressing Return on the field it returns.

One thing to check is that `Field(*dialog, n)` and `findChild<QLineEdit*>(id)` resolve the same widget for the ids used in the OK cases. They probably do if `Field` looks up by object name, but I should confirm before relying on it. The returned field must also be non-null for every case, or `keyClick` on a null pointer will misbehave. Each case types at least one field, so that should hold.

The cancel test runs Cancel, Escape and the close box over all five kinds and expects Rejected with unchanged state. It is heavier than it needs to be. The OK test already asserts `State(*dialog) == given` on rejected input, so the plain "nothing changes unless accepted" property is partly covered there. I drop the dedicated loop. The part that is genuinely at risk is the snap dialog, because its radio clicks write `m_snapMode` at once rather than on OK. A Cancel test that only compared the state string probably never separated "shown" from "stored" well.

So I move that check into `ChecksTheGivenModeAndFollowsEachClick`. After the clicks, which record the modes 0 2 1 3, I press Escape on the focus widget instead of clicking OK. Then I expect `m_snapMode` to equal the `mode` the case started with, rather than `SNAP_ELEMENT`. That pins down two things. The clicks take effect immediately, and the `seen` string still proves it. Leaving without OK restores the original mode. I also update the comment above the test to say this. Escape through the focus widget exercises the keyboard path, which is the riskiest of the three ways out.

I still need a look at whether the snap dialog already restores its mode on reject. If it does not, this test will fail until the dialog does, and that is the behaviour I want held. The Cancel button and close-box paths for the snap dialog lose direct coverage. Both probably go through the same reject handling, but it is worth confirming.